The window-text test only checks that every label and button text shows whole at the size each window first opens at. Users can shrink any window that allows it, and texts may get clipped at that smallest size. The test should check the smallest size a window allows instead.

Right now everyTextShowsWhole builds each window from the data row, shows it, waits for it to be exposed and then asks cutTexts for any text that does not fit. That only covers the opening size. A window that can be made smaller may clip a label once the user drags it down, and the test never sees that case. The main game window is changing how it places and sizes itself, so this gap matters more now.

The simplest way to reach the least size is to ask for an impossibly small one with resize(1, 1). The widget's minimum size, or its layout's minimum, probably holds it at the smallest size it really allows. I don't compute each window's minimum in the test, because that would copy logic the window owns. After the resize I call processEvents so the layout settles before cutTexts looks. Fixed-size windows should simply stay as they were. A short comment should state the reason: the user can shrink any window that lets them. The assertion stays the same, an empty list of cut texts, so any text that clips at the minimum fails and the failure message names it.